When a write of an output file is interrupted by Ctrl-C, a terminal hang-up or `kill`, a stray `.tmp` file is left beside the target. Two writers of the same target in one run, such as a file listed twice, also share one temporary name and can ruin each other's result. When a write fails, the tool can say only that it failed, not why. Writing should leave nothing behind when the process is ended by one of these signals. Simultaneous writers of one target should each finish cleanly, with the last one in place. A failure should carry the system's reason, such as a full disk, so the user sees what went wrong.

Today `WholeFileWriter::open` names its temporary file from the target and the process id only. It first unlinks any file with that name, on the theory that an earlier process with the same id left it, and then creates the file with `O_EXCL`. A second writer of the same target in the same process therefore unlinks the first writer's file and takes its name. The first writer keeps writing into an unlinked inode, and its later rename moves the second writer's data into place. Nothing removes the named file when a signal ends the process. On failure, `write` folds everything into the `failed_` flag and `commit` into a local `written` flag, and `errno` is lost.

For uniqueness I will add a per-process atomic serial to the name, so no unlink-before-create is needed and `O_EXCL` stays the guard. Where it is available, I prefer not to have a name on disk while writing at all. An `O_TMPFILE` file in the target's folder leaves nothing even after `kill -9`. At commit, after `fsync`, I link it through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW` to a unique temporary name, then `rename` over the target. `linkat` cannot replace an existing file, so a direct link to the target would fail when the target already exists. I check once whether `/proc/self/fd` is usable. If it isn't, or the folder refuses `O_TMPFILE`, I fall back to a named file. Callers, and the test, can ask for `TemporaryFile::Named` explicitly. `O_TMPFILE` wants a folder, so the folder logic becomes a shared `folderOf` that returns ".", "/" or the parent without a trailing slash, and `syncFolder` uses it too.

Named files still need removal on SIGINT, SIGTERM and SIGHUP. A signal handler may neither allocate nor take a lock, so the handler cannot walk a `std::set<std::string>`. Instead I use a fixed table of 64 slots of `PATH_MAX` bytes, each guarded by a lock-free atomic state that goes free, then filling, then named. The handler only unlinks slots marked named, so a half-copied path is never used. It saves and restores `errno`. It is installed with `SA_RESETHAND` and re-raises the signal, so the process still dies by that signal, with the exit status a parent expects.

I install the handler once, and only where the current disposition is `SIG_DFL` without `SA_SIGINFO`. An application with its own handler, or a `nohup` that ignores SIGHUP, must keep its behaviour. Registration can fail when the table is full or the name is too long. Then the file is simply not covered by the signal path, but it is still unlinked on every ordinary way out. Every route that clears `temp_` also unregisters it, so a freed slot never points to a file that was renamed into place or removed.

For the reason, I keep the first error in a field set by a `fail(errno)` helper, and `systemError()` exposes it so the CLI can write "path: Error Writing File (reason)". `write` clears `errno` before `writeFully`. A short write with no `errno` becomes `EIO`. `fsync`, `linkat`, `close` and `rename` failures are recorded in the same way, and a failed `open` records `ENOENT` for a missing folder.

The tests should pin these cases down. Opening in a missing folder should fail and report `ENOENT`. Two writers open on one target should leave the folder with only the target while writing, and after both commit the second's contents should be in place. For each of the three signals, a forked child that writes with a named temporary file and raises the signal should die by that signal. It should leave the old contents untouched and no extra entry in the folder.